The preferences-reload fuzz harness only checks that each of the three tweak flags (enabled, disable, greyText) ends up holding a valid YES or NO after the reload notification. It never checks that the value is the right one. So a reload that sets a flag to the wrong boolean, for example turning a missing key off or misreading a value, passes unnoticed. I want the harness to require that each flag matches what the platform itself reads from the same file. A missing key, or a value that cannot answer boolValue, counts as on. This makes the fuzzer catch wrong settings, not just corrupt ones.

Today the harness writes the fuzz bytes as the preferences file and posts the reload once to warm up caches. It then records live objects and calls readAsThePlatform, which reads the file into a mutable dictionary and throws the result away. That call only exists to measure what GNUstep's parser leaks on its own. After that the harness fills each flag's byte with kUnwritten, posts the reload again, and requireYesOrNo aborts only if the stored byte is above 1. Any 0 or 1 passes, so the check proves the flag was written but not that it agrees with the file.

The platform reading is already there and runs on exactly the same bytes, so I want it to also produce the expected answer. readAsThePlatform returns a small struct with three bools. For each key it asks the dictionary objectForKey:. If the value does not respond to boolValue, the flag is on; otherwise the flag is on when boolValue is not NO. A missing key gives nil, and messaging nil for respondsToSelector: gives NO, so absence falls into the "on" rule with no special case. The same holds if the whole file fails to parse and the dictionary itself is nil. I compute all three flags inside the existing autorelease pool, so the leak baseline still covers the same work. The extra objectForKey: and boolValue sends should probably leave nothing alive. The key strings are made inside the pool too, but I should confirm the live-object comparison still holds with them.

The check becomes requireFlag, taking the expected bool. It aborts when the stored byte differs from it, and the message now names both the stored value and what the file says. A stored byte of 2 or more still fails, because it cannot equal 0 or 1, so the old YES-or-NO guarantee is kept. I considered hard-coding the tweak's defaults in the harness. Deriving them from the platform's own reading of the file is better because it follows whatever the parser produces for odd inputs, such as strings, arrays or nested dictionaries.

What the fuzzer now pins down is agreement with the platform on every input. That includes files that do not parse at all, keys holding non-boolean objects, and NSString values whose boolValue depends on their text. The header comment should state this stronger property.